The bindings for the neural transport surrogate and the FNO controller are awkward to maintain. Every constructor and method row repeats the Python class name and a dotted "Class.method" label. Each text signature is written out by hand in a docstring. A trailing empty row is needed, and each class exports its own type-object accessor function. A rename or a new method can easily leave these out of step. I want these two classes, PyNeuralTransport and PyFnoController, described in the same short, type-keyed way as the other binding files. Their Python-visible names, methods and parameter names must stay exactly as they are.

Today this file declares two empty placeholder structs, NeuralTransportState and FnoControllerState, in rozude::bindings. It specializes PyClass with a const char* name for each. It defines PyNeuralTransport_type_object and PyFnoController_type_object, which just forward to registration_type. Each describe() passes the class name to class_spec again. Every constructor, method and static_method template carries the class-name string. Every pending placeholder repeats the name as "PyNeuralTransport.predict" does, and every method placeholder also states a NoneType result. The docstrings hold hand-written text signatures such as "predict($self, input)\n--\n\n". The methods list ends with an empty {} sentinel.

The problem is repetition. The Python name lives in the trait and is then restated in every row. So a typo in one row silently gives a wrong qualified name in an error message or a wrong __text_signature__. The signature strings also repeat the parameter names that the template arguments already carry, so the two can drift apart.

The framework now has an entry header, and the flight and RMF binding files are moving to it. I'll do the same here. The trait becomes Class<T> with a FixedString name, and the rows are keyed by T, so the name comes from one place. pending takes only the argument types, and the label and result are derived. The docs shrink to plain prose, and signatures are probably generated from the parameter names. That is how the flight sim file now carries defaults like "target_r=6.2". Here none of the parameters have defaults, so the bare names are enough. The class docstring for the neural transport, "Python wrapper for neural transport surrogate (10 -> 64 -> 32 -> 3).", stays as it is. The FNO controller gets an empty doc.

The {} sentinel goes away. I need to confirm that the new method assembly appends the terminator itself, or I'll get a read past the table. The placeholder structs move into an anonymous namespace inside rozude::py. That keeps them file-local, which works because nothing outside this file should name them once the accessor functions are gone.

Instead of exporting per-class accessors, the file exposes a single ml_api() that returns an Api made of class_entry for both classes. The module init then registers the whole group in one call. That means the declarations of PyNeuralTransport_type_object and PyFnoController_type_object must go. Any caller still using them has to switch to registration_type or to the Api list, and the registry header and module init still need a look. I also want to be sure the other changed files expose matching per-file Api functions, so that the init code collects them the same way.

The behaviour to preserve is the Python surface. Both classes should still be importable under PyNeuralTransport and PyFnoController. Both should still be constructible with no arguments. from_npz should still be a static method taking path. The instance methods should still be predict(input) and predict_profile(inputs) for the transport, plus is_neural(). The controller should keep predict(field) and predict_and_suppress(field). A test should check these names and their __text_signature__ values, that the $self parameter appears only on instance methods, and that calling any of them still raises the pending error. The error message should name the right qualified method, since that label is now derived rather than typed.